Many tunes from the classic desktop are RIFF-wrapped MIDI files (form RMID), often still named .mid. Today the player refuses them as not playable, so they stay silent. They should play exactly like the standard MIDI file they wrap, with the same sound and length.

Today readTune hands the raw file bytes to isPlayableMidi, which expects a standard MIDI file from the first byte, so an RMID wrapper fails the check and the tune gives nothing. The media code will get an unwrap step that returns the "data" chunk of an RMID file, and other files as they are. Under test, the device and the unwrap step both need RIFF input. The helper in this testing file already builds midiFile, so a small riff builder belongs here too. It is declared in the header, which needs QList and QPair.

The builder should write the real layout. That means the "RIFF" tag, then a little-endian size of the form plus the chunks, then the form. Each chunk is its id, a little-endian length and the content, plus a zero pad byte when the length is odd. That pad is what lets a test put an odd-sized chunk ahead of "data" and check that the reader skips it. Builder output can be chopped to make a truncated data chunk. A "WAVE" form checks that a non-RMID RIFF file passes through untouched. At the device level, a wrapped file should sound as loud and run as long as the plain one.